The card-rendering benchmarks still write display numbers and cover state onto the topic document's objects. That per-card state probably now belongs with the card view's marks instead. The benchmarks need to set it there so they build again and keep measuring the same drawing work.

Today mapDocument gives each generated object a displayNo of i + 1 while it builds the document. BM_ToggleOneCover also flips coverState between csCovered and csUncovered on card.doc.objects[12] before redrawing that object. Those fields are display state, not part of the topic as authored. I take it they now sit in an ObjectMark reached through markAt(view.marks, i), so the benchmark has to follow them. I'm not patching the document back up, because the renderer would then read numbers from one place while the test sets them in another.

mapDocument keeps building only the document. In the Card constructor, after the doc exists and next to the other view settings, I loop over doc.objects.size() and set markAt(view.marks, i).displayNo = i + 1. That keeps the same numbering as before. I still need to check that markAt creates a missing mark, because view.marks probably starts empty. In the toggle loop I take an ObjectMark reference to index 12 in place of the DocObject and flip its coverState as before. The benchmark should build, number objects 1 to n, and keep toggling and redrawing only that single object.